The editor sometimes shows file names wrongly. A path that starts with the shell root's text but is not a plain descendant, such as one containing ".." or a doubled separator right after the root, is shown as a misleading relative name. Every path should display consistently.

Right now `Editor::shown` has a shortcut. If the native path text begins with `state_.ShellPath`, followed by a preferred separator and at least one more character, it returns everything after that separator as the generic relative name. That check only compares text and does not understand path components. A path like root/../elsewhere passes it and is shown as "../elsewhere". A path like root//x loses just one separator and is shown with a leading slash. Both of these should go through the rule that comes after it.

That rule, `lexically_relative` against the root, already does the right thing. It falls back to the full `shell::utf8` form when the relative path is empty or starts with "..", and otherwise it gives the generic relative name. So I am removing the shortcut completely rather than trying to harden the text check. Tests should pin down that root/a/b shows as "a/b", that root/../x shows the full path, and that the root itself shows as ".".